Closing the main window ends the program at once, so unsaved notes are lost without any warning. The user should be asked first whether to keep them. If saving fails, the program should stay open so the notes are not discarded.

Today `closeEvent` always runs `FormClose()` inside `gui::Guarded` and accepts the event, and then closing the main window ends the program even while other windows are open. Nothing checks whether there are unsaved notes, so one click on the window's close button throws them away. I want a gate in front of that. I'll add a check, probably a `MayEndProgram()` that asks about the notes, tries the save and reports whether ending is allowed. If it says no, I call `event->ignore()` and return before `FormClose()` runs. I'll run the check under `gui::Guarded` too, so an exception while saving doesn't escape the event handler. `mayEnd` starts as true, which means a thrown exception still lets the close go ahead; whether that is right for a failed save still needs a look.

There is also the case where the program ends through its own quit path, which has probably already asked. For that I'll use a `closing_` flag so the user isn't asked twice. That flag and the new `ConnectWindowHandlers()` call in `ConnectHandlers` are where the other wiring goes. Tests should cover three cases: a cancelled prompt keeps the window open, a failed save keeps it open, and a close with `closing_` set skips the prompt.